The IR's TypeRef, along with contract kind, function kind and visibility, holds plain strings such as "bool" or "bytes". A misspelled kind compiles and then quietly fails to match. Make these closed sets checked by the compiler, and keep the bitwise-operator emitter working with them.

emitBitwise in emitCtx picks a lowering by testing the operand type. It first tries the method form. Next it checks for any integer of 64 bits or fewer, or a bool, where it writes an infix operator, except that `<<` and `>>` are unsupported. Then it checks for fixed bytes with a nonzero BitSize, which reports UNSUPPORTED_BYTES_BITWISE. Everything else falls through to UNSUPPORTED_OPERAND_TYPE. The bool and bytes tests compare `t.Kind` against the literals "bool" and "bytes". Once TypeRef::Kind becomes the ir::TypeKind enum, those comparisons no longer compile, so they become TypeKind::Bool and TypeKind::Bytes.

I keep the same branch order and conditions so the output does not change. The fallback message still builds its text through ir::TypeText, which probably relies on KindText now. A test should cover a bool `&`, a bool `<<` rejected as UNSUPPORTED_OPERATOR, and bytes4 `^` reporting UNSUPPORTED_BYTES_BITWISE. The other emitters that compare Kind with string literals have to get the same enum substitution.